Messages that name a path, such as a missing game folder or a folder that cannot be listed, show the path squeezed into Windows-1252. Characters outside that code page, like Cyrillic or Polish letters, come out wrong. Every message should show the path's real characters, whatever its script.

Right now findInstalledObjects builds its "gameFolderMissing" and "730" messages with pathForMessage. The header comment says that returns the path's Windows-1252 name, or an ASCII-only version when the code page cannot hold it. So a game folder under a Cyrillic name shows as garbage in exactly the message meant to point at it. The cause is that message arguments are treated as code-page text. I could widen pathForMessage itself, but its Windows-1252 result is probably still needed outside messages. So I'll keep it for those uses and add displayName, returning a DisplayName from a new base/DisplayName.h header, that keeps every character.

Every path argument to message() has to move over, not only the two here. That covers the options window, the ride assistant, install listing, icon reading, picture and texture writing, and the case-ambiguity warning. Bytes that are not valid UTF-8 should show as '?'. A test should pin down three cases: a code-page path stays as before, a Cyrillic or Polish path keeps every character, and on non-Windows systems invalid bytes become '?'.